Several endpoint files each keep their own small helper, or spell out the call inline, to wrap a result in the host's api_response envelope and pass it through api_router_response. I want one shared way to build that reply, so that the envelope is produced identically everywhere and the duplicated wrappers go away.

Right now this file has a local wrap_data helper that takes a dict and calls api_router_response(api_response(data=...)). The centroid file has its own respond helper that passes a document its callers build with api_response through api_router_response. The invalidation endpoints write the double call out inline with data and message keywords. Each copy accepts a different shape of arguments, so adding a keyword such as status_code means editing whichever copy happens to be in use. I am putting a variadic api_reply into the shared header. It forwards any keyword arguments straight to api_response and wraps the result in api_router_response. That covers the data-only callers here, the 404 call with status_code and message, and the data-plus-message calls in invalidation.

I prefer this to growing wrap_data, because a data-only signature cannot express the other keyword combinations. While editing that header I am also replacing the local truthy with rt::truthy. client_address can then use truthy in place of the raw PyObject_IsTrue and the explicit None check. For None, an explicit None check and a plain truth test should agree, but I should confirm that rt::truthy still raises on a failing truth test. Tests should check that get_layer_zoom_info and get_available_layers return the same envelope as before. They should also cover the 404 path in get_central_tile_info.